When the player chose to leave after the hand, the end of the hand takes them back to the lobby by a path of its own. That path does not end a pending reconnect of the table. A lobby connect message that arrives while the reset runs can also be lost or undone. Leaving after the hand should behave like every other way back to the lobby, so the next table starts cleanly with a login.

Right now, when c.core.LeaveAfterHand is set, Start clears TableCleared and then calls ResetSession, ResetPlayerState and ResetTableDisplay one after another before core::BackToLobby. It never clears ReconnectArmed and never unloads the reconnect window. So a reconnect armed by the table's login, or one running for a lost link, can outlive the table. The reset steps also let events run. A lobby 0x16 connect message that lands in between is either dropped or wiped out by the rest of the reset.

The other exits now go through session::Leaving and ResetForLobby, so I'll wrap this path the same way. I'll clear c.game.TableCleared inside the lambda, call ResetForLobby(c, true) so the table display is reset too, and then go back to the lobby. Because Leaving counts nesting, the inner Leaving calls inside ResetForLobby and ResetSession defer any held connect until the outermost one finishes. A test should deliver a 0x16 during this reset and check that Connect runs only once, after BackToLobby. It should also check that ReconnectArmed ends up false.